When no printer is installed, a user who asks to print a document should still get the print preview window and be able to export the document to PDF. Today that path likely fails without a printer, which blocks users from producing a PDF.

The PdfExport fixture already covers the normal export. With a printer available, choosing the PDF action in TfrmPrintView writes one page, and that page reads back with its document code. It also covers a cancelled save dialog. Nothing covers a machine without a printer. There the preview probably either never opens or refuses the PDF action, because the code likely checks for a printer before building the preview. I need to confirm that check in the code that opens the preview, then decouple PDF export from the printer being present. Throwing an error first is the wrong fix, since the PDF path never sends paper through the printer anyway.

The test sets printer.available to false and picks a file name with a space in it. It checks that the preview is visible and clicks tlPdf. It expects exactly one message, "单据已导出到：" followed by the path. Running pdftotext on the file must then find "单据号：CJ2026315957".